The test sources and several other files don't follow one consistent layout. Many lines run past the project's column limit, trailing comments are spaced unevenly, switch case labels in some sources are indented differently from the rest, and one include list is out of order. Every touch to these files then drags in unrelated whitespace noise, and mechanical formatting cannot be applied without churn. The goal is for the files to read exactly as the project's code formatter would lay them out, with no change in behaviour or in any test's expectations.

The test file for the calculation tables and channel rows is written with long single lines. Calls like `Job([&] { EXPECT_EQ(stampa.PrintSignalLimits(...), 0); })`, the `EXPECT_EQ(Texts(Row(...)), (V{...}))` rows of expected band values, and the `FindText` calls with the long Italian titles sit on one line each, well beyond what the formatter allows. Trailing comments are padded with three spaces, in places to line up a column. Other files have the same drift: `DocumentDraws` indents its `case` labels one level inside the `switch`, and one include list puts `printing/calc_print_options.h` ahead of `platform/qt/qt_paint.h`.

These files simply do not read as the formatter would lay them out. I want to run the formatter over them and take its output as it is, rather than tidy by hand. Hand edits would drift again, and only the tool's own output keeps later changes free of whitespace noise.

The one place where the tool's output looks odd is the pattern `*Table([&] { ... }).Pages[0]` with a multi-line lambda. The formatter pushes the lambda body far to the right, aligned under the call. I could restructure those tests to take the document first and index the page afterwards, which would read better. But that changes test code, not just layout, and I want this pass to be whitespace-only so it can be reviewed as such. I accept the deep indentation in `AnEmptyListPrintsTheNameAlone` and `ClosingRuleOnlyWhereALineFits`. Likewise, `qttest::Later` calls with a lambda and a delay become a lambda block followed by `50` on its own line. That is the formatter's choice for a lambda that is not the last argument.

The edge case that matters is string literals. The formatter may split a long literal into adjacent pieces, as it does with "Segnali minimi e massimi ammessi all'uscita del terminale di testa e ottenibili alle " followed by "prese [dB]". Adjacent literals concatenate at compile time, so the text passed to `FindText` stays byte-for-byte the same, including the space before "prese". I need to check each split for exactly that, because an exact-match lookup would fail silently on a dropped space. The comments keep their wording; only the gap before `//` shrinks to two spaces. In `ShortCodes` a comment moves onto the wrapped statement's line, which is harmless.

Beyond this file, the same pass covers the Qt print tests and the print-options source with the `switch` in `DocumentDraws`. The case labels move to the `switch`'s own indentation, and a long `pdNetworkScheme` return wraps onto its own line. Include blocks get sorted, which should be safe only if none of those headers depends on being included before another. That still needs a quick look, probably by just building. The rest of the project probably needs the same treatment so the whole tree is consistent.

For verification, nothing new needs asserting. The existing tests, such as `SignalLimitsOfTerminalAndOutlets`, `RowsSortedWithSignalsAndCarrierToNoise` and the Qt print-menu tests, must build and pass unchanged, which shows the layout change altered no behaviour. What would keep it this way is running the formatter in check mode over the sources, so that a future hand edit out of style is caught.